A file download cannot be called off once its start is under way. StartDownloadFile can hang while it waits for the token pair, for the storage unit's answer to the push, or for a relay that never answers its connect. The only way out is the destructor, and the destructor joins a thread that may not exist yet. Callers need to be able to give up a download from any thread without waiting: a pending start should end promptly, open nothing and call nothing back, and any later start should fail. A start cut short by the application ending must also leave no orphan reading thread.

Today StartDownloadFile joins any earlier thread and checks the task. It then calls StartDownloadCefsFile or StartDownloadFat32File on the CCU_NC instance, and after that it sets m_bStop false, sets bDownloading true and starts the reading thread. Nothing inside those two calls can be interrupted from outside. m_bStop is reset at the start, so it cannot serve as a "give up" signal: a stop raised before or during the start would be wiped. Run loops on bDownloading and !m_bStop, so apart from Process returning false, only the destructor ends it.

I'll add a separate atomic, m_bCancelled, that is never reset, and a Cancel() that only sets it, so it waits for nothing. StartDownloadFile refuses at once with KWY_ERR_STREAM_REMOVED when it is already set. To end the waits inside the exchanges, I'll pass a std::function<bool()> predicate that reads the flag into both start calls. The channel code then polls it at its next wait, the same way it treats a closed connection. Those CCU_NC signatures have to grow the parameter, and their polling loops need a look to make sure they actually consult it at each wait: token pair, push answer, relay connect. I prefer a predicate to having CFileDownload close sockets itself, because the waits live in the channel layer and it already polls.

The predicate can also fire after the stream has partly opened, so after the start calls return I check m_bCancelled, and also MOS_GetAppEnded(), since the application's end now marks the wire ended. If either holds, I StopStream the fileStream and return the call's own error if it had one, otherwise KWY_ERR_STREAM_REMOVED. No thread is spawned in that case, which means nobody is left needing to join one. Run also stops on m_bCancelled and calls Finish without the callback, like a destructor stop. The header documents 9004 for a cancelled start; KWY_ERR_STREAM_REMOVED presumably carries that value, but I should confirm it.

The test should drive a start that stalls at each of the three points in turn: token pair unanswered, push unanswered, relay silent. While the start is stalled, it should check that another request, such as a camera's key-frame request, is still answered. It then calls Cancel and checks that the start returns KWY_ERR_STREAM_REMOVED and the download ends. Across all rows there should be no callback, and the request counts should show that nothing further was sent after giving up.